When the port list is empty and a search starts, the serial port still opens port 1. That is a port the user never picked, and here it is not even in the list. Nothing should open in that case, and the failure should read as "port not found".

A search that sends nothing also gives no sign of it. Its button caption should say briefly why: no port, device removed, port busy or refused.

Today `ComAsync::open` passes whatever the linked `port` point gives to `portToOpen`. An empty text (nothing picked, empty list) falls through to the same port 1 default that an unlinked point gets, so the schema opens COM1 behind the user's back. I want the linked-but-empty case to stop early. It should reset `lost_`, `away_` and `portName_` and go through `fail` with `NotFound`, so the usual failure path shows the "no port" tooltip with an empty name. The unlinked default stays as it is.

`write` also returns silently when the device is away or no port is open, so the schema cannot tell a search that sends from one that doesn't. I'll track two things:
- Whether the last non-empty write went out whole, as an integer 1/0. The schema can compare that with an `IfElse` Equal. It is cleared on `close` and at the start of every non-empty write.
- The reason it didn't. `fail` records the error. `reopen` records a held or refused error, otherwise `Removed`. A successful open, reopen or write resets it to `None`. It starts as `NotFound`, since nothing is open yet.

The button captions then need a third input and a text provider built on the reason, and the tick hubs lose outputs. The existing empty-list test must now pin down that no device call happens, the port stays closed, and the tooltip is the not-found sentence.